Some warnings and notices need their own window caption, for example "Eingabefehler" for a duplicate start number, "ACHTUNG" when a searched number is not found, and "ACHTUNG !" for a server refusal. Today every standard message box shows only its kind's caption, such as "Warnung". The boxes should carry these captions, and tests should be able to check them.

This file holds the test prompter. It records each prompt as a Prompt with its kind, text, type and buttons, and answers it from a queue. The Prompter interface is gaining a way to ask for a message box with a caption of its own. Its default just forwards to the plain message and drops the caption. If I leave the test double alone, it inherits that default, and the recorder tests could never see which caption was requested. So I override captionedMessage here and keep the caption. I record it as a Message prompt, like message does, so existing checks on kind and type still hold.

I add a caption field to Prompt, with an empty value meaning the kind's own caption. Notice, question and plain message pass an empty one explicitly so every aggregate initialiser spells out all fields. Tests can then assert prompts().at(0).caption, for example "Eingabefehler" for a duplicate and "ACHTUNG" together with MsgType::Information for a failed search.